Several source files each keep their own private copy of the same small helper that turns an ASCII hex digit into its value. The copies are identical or nearly so, but they carry different names, which makes drift and duplicate fixes likely. I want one shared definition that every file uses, with no change to what the hex-data parser or the address and number parsers accept.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseHexBytes uses it to validate tokens of one or two characters and to build each byte value. IsHexContinuation uses it to decide whether a line holds only hex digits, commas, blanks and backslashes. The address code has the same function under the name HexValue, next to its own IsAsciiAlpha and IsAsciiDigit. The number parser repeats the logic inline for char16_t. I will make all of them use AsciiHexValue from the shared support/ascii.h header. Because both callers here only test for a negative result or add the value, swapping the call is enough, as long as the shared function keeps the -1 convention for non-hex characters.

The number parser's DigitValue needs a little extra work. It passes a char16_t, so the shared function has to take wide characters and still return -1 for anything outside ASCII hex. It then rejects values of 10 and above when hex is false. Tests should check that hex byte lists in both upper and lower case still parse, that tokens like "g0" or "123" are still rejected, and that continuation detection is unchanged.